The make definition files in the catalogue are cluttered. The Great Wall file, like the others, opens a table namespace for its rows and branches, closes it, reopens the outer namespace and pulls in notation again, just to define the make entry. It then lists seven ECU types that all share one K-line link, writing that link out seven times. It also has to qualify table names at each use. I want the Great Wall make to read as one coherent unit, in the same style as the other makes being tidied. Behaviour must not change.

Right now the file splits into two namespace blocks. The rows and the kGreatWall branch list sit in kalvex::table inside an anonymous namespace with `using enum Component`. GreatWallMake then lives in plain kalvex, repeats `using enum Component`, imports only MakeNotation::U, and reaches back with table::Set and table::kGreatWall. The ECU type list is seven name/link pairs, and each pair carries KLineLink(0x11). Nothing is broken. The problem is the split itself: each reference across it needs a qualifier, and the repeated link hides the one fact that matters, which is that every Great Wall ECU talks over the same link.

I'm putting the whole file in kalvex with `using namespace MakeNotation` at the top, so Set, U and the Component names all resolve without qualifiers. The anonymous namespace still holds the rows and branches. I'm renaming kGreatWall to kBranches because the name is file-local now and the make is already clear from context. The Chery and LADA files are taking the same name. For ecuTypes I'm using EcuTypes, which groups names under a link. Great Wall then becomes a single group: KLineLink(0x11) followed by the seven names. I could keep the flat pair list and only drop the namespace split, but that leaves the repetition in place and breaks with how the sibling makes are now written.

The main edge case is ordering. ECU type indices are positional: Ecu(0, …), Ecus({2, 3, 5}, …), Set({4}) and the MrvShown index sets all refer to positions in this list. EcuTypes therefore has to flatten the groups in order and give the names indices 0 to 6 exactly as before. Here there is only one group, so that holds trivially. Chery has two separate 0x11 groups, which suggests the helper keeps order rather than merging groups by link. I should confirm that in its definition.

Otherwise, `using namespace MakeNotation` must not bring in a name that clashes with the rows' helpers (B, W, Round, None and so on). I need to check that anything still reaching for table::kGreatWall from outside is gone, and Chery's kCheryTiggoDelphi becoming table::-qualified hints that some names still live there. A test should pin down that GreatWallMake yields the same seven ECU type texts in the same order, every one with KLineLink(0x11), and that the first-request and branch selection for type 4 is unchanged.